Rewriting post bodies is slow for ASCII-art posts full of ':' characters. The scan stops and checks for an address at every colon, even though almost none of them begin a link. I want body fields scanned much faster. The output must stay exactly the same: every address still becomes a link, every tag is still handled, and stray ':' or ":/" pieces are left as plain text.

Right now `FieldWriter::Scan` tracks `nextLess` and `nextColon` with `memchr`. It treats every ':' as a stop, calls `AddressStart`, and when that finds nothing it appends up to and including the colon before searching again. On art made of colons that means one round trip per byte. I plan to stop only at '<' or at the full "://". Outside links, a `FindStop` helper compares the bytes at offsets 0, 1 and 2 sixteen places at a time under SSE2 and finishes with a byte loop. Inside links I keep a plain `memchr` for '<', because no address search happens there. I also split the position into `i` (not yet written) and `from` (where the search resumes). A failed address check then moves `from` past the stop and writes nothing past the address start, so `AddressStart` probably now looks back over a longer stretch from `i`. That still needs a check.

The edge cases are at block edges. A "://" can straddle a 16-byte block, and the vector loop needs `k + 18 <= size` so that the offset-2 load stays in bounds. The scalar tail must find the same stops. The test should repeat each lead-in of art from 0 to 39 bytes, so matches land at every lane and in the tail. The lead-ins are ":", "::/", ":/:", a full-width colon and plain letters. For each one, it checks that an address becomes a link, that "<br>" passes while a trailing ":/" stays plain, and that "<script>" is escaped.